The Excel reader and writer sources drifted away from the project's formatter style. Short `case` labels have their `return` on the same line. Long `throw EngineError(...)` calls break their string concatenations in hand-chosen places, and several lines run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, and that noise buries real changes in review. I want the files brought into line with what the formatter produces, with no change in behaviour: the same code-page mapping, the same checks, and the same error kinds and message text.

Right now `codePageName` puts each `case` and its `return` on one line. The mapping is 367 to "ASCII", a run of DOS and Windows code pages to "CPnnn", 10000 and 32768 to "MACINTOSH", and everything else to "CP1252". The formatter wants each `return` on its own line under its label. In `parseGlobals`, the BOF check, the BIFF-version check, the sheet-kind check, the FilePass case and the missing-EOF check each throw an `EngineError`. Apart from the BIFF-version message, their messages are built as `fileName +` followed by adjacent string literals, and those literals are aligned under the start of the first literal, not under the `+`.

The cause is style drift, not a bug. The project formats these files mechanically, and its preferred layout breaks after the `+`. It indents the continuation literals one level further and splits long boolean conditions at the `||`. The current hand layout disagrees with that, so every formatter run rewrites these lines. The same drift shows up in the sheet writer, the OLE/libgsf opener and the table writer, so those need the same pass at the same time: constructor initializer lists one per line, single-statement bodies moved off long lines, and `g_log_set_handler` arguments split.

I could tune the formatter settings to accept the existing layout, or wrap these blocks in formatter-off markers. Tuning would change formatting across the whole project to preserve a handful of hand layouts. Markers would leave permanent clutter and invite more drift. Accepting the formatter's output is the cheapest path and keeps future diffs clean. The one awkward spot is the BIFF-version throw, whose message embeds an immediately invoked lambda that prints the version with `%04X`. The formatter reflows it so `ErrorKind::Unsupported` and the message share a line. That looks a little odd, but it is what the tool produces. Rewriting the lambda into a helper would be a real code change, and I want none in this pass.

The main thing to check is that adjacent string literals concatenate exactly as before. Moving a literal to a new line must not drop or add a space at the join. The BOF message has to stay ": the workbook stream does not begin with a BOF record (damaged or not an Excel workbook)", with the space before "(damaged". The same goes for the Excel 4.0 message, the single-worksheet message, the password message and the truncated-globals message. The BOF condition must keep the same grouping: `!walker.next(r) ||` the parenthesised test against `Bof`, `Bof2`, `Bof3` and `Bof4`. The fall-through from 10000 to 32768 and the `default` comment must also survive.

Nothing else has to change. No signatures, constants or behaviour move, and the other source files only get the same mechanical treatment. After the pass I would run the formatter in check mode over these files to confirm they come out unchanged.

For tests, whatever exists should pass unchanged. Anything that pins exact messages is the real guard. If the suite lacks one, I would add a case that feeds a stream with no BOF, one with an unknown BIFF version such as 0x0400 (to see "(0x0400)" in the text), and one with a FilePass record. Each case should assert the full message string, and a few `codePageName` lookups should confirm the mapping, including an unknown page falling back to "CP1252".